Today the updater does not know whether the new files it writes are the bytes the update's manifest promises. The only way to check would be to read each staged copy back from disk, which roughly doubles the I/O on large installs. When a manifest is present, every new file, whether written as a staged copy or over the target in place, should be checked against its "file" hash as it is written. A mismatch should roll the update back, so a damaged copy never stands as finished.

The file-system interface the run uses already has HashOf, which reads a file to its end, and WrittenHash. WrittenHash is documented to return the hash of the bytes last written for a target, taken while they were written. Nothing tells the implementation when to actually take those hashes, though. Hashing every write unconditionally would cost CPU on runs that have no manifest and nothing to compare against. So I want an explicit switch, HashWhatIsWritten, that a run with a manifest calls once, before any Stage. The natural place is right after the manifest is read successfully.

The Win32 side has two write paths, and both need the hash. Staged copies go through the StagingWriters threads. There the hash can be fed from the chunk buffer in Written and finished in Verify, storing the hex per target under the lock so that WrittenHash can read it after FinishStaging returns. Copies written over the target in place go through PutInPlace and CopyContent. These get their own per-target map, whose entry for the target is erased before each write so that a failed write leaves no stale hash. WrittenHash checks the in-place map first and falls back to the writers. If a hash can't be made, it stays empty, and the comparison in the run should treat empty as a mismatch, not as a pass.

The header comment on the run's phases should say what now happens. With a manifest, the install is checked first (accepted build, REFUSEMODIFIED), targets already new are left alone, and written hashes are compared in phase 4. An in-place copy is compared after it is written, and a mismatch there rolls back. The finish message changes when every target is already new, and modded targets that were replaced are reported. The test fake hashes everything anyway, so its HashWhatIsWritten does nothing. Tests should pin down that a corrupted staged or in-place write rolls back, and that a run without a manifest never asks for hashes.